The gallery snapshot tests sleep a fixed 600 ms before saving each screenshot, on the assumption that fades have finished by then. On a slow or loaded machine an animation can still be running, so the picture catches a half-faded screen or the test flakes. On a fast machine the wait is wasted time. Snapshots should be taken only once the window has actually come to rest.

Right now `shoot` calls `QTest::qWait(600)` and then saves `m_phone->window` through `ui::Snapshot::save`. The 600 ms is only a guess at how long the fades take. Nothing checks that the window has stopped changing, so whether the saved image is complete depends on timing. A larger constant would make the test slower and would still be a guess.

I want to wait on the real condition instead. The plan is to include the shared `tests/support/Stillness.h` helper, call `waitUntilStill(m_phone->window)`, and wrap the call in `QVERIFY`. That way a window that never comes to rest fails the test clearly instead of writing a bad image. The other gallery and account tests move to the same helper, most of them in the same way, so the behaviour is consistent everywhere. The existing checks stay as they are: the path must not be empty and the file must be larger than 1000 bytes. The test should pin down that each snapshot is taken only after animations end, and that a window which never settles fails the test.